The property-list reader checks "date" values with its own private routine. The store's other plist validator and the "month/day/year" date parser each carry their own calendar arithmetic too, and these copies have drifted apart in small ways. The reader also borrows its UTF-8 position check from the XML text helpers, although that check is a general text concern. I want one shared definition of an ISO property-list time and one general UTF-8 check, so every reader accepts and rejects the same input. Dates the reader accepts today must keep being accepted.

Today `wellFormed` sends "date" values to a local `isDate`. It trims the text and allows a year of one to four digits. It then requires the fixed "-MM-DDTHH:MM:SSZ" layout and checks the day against a month table, with 29 February only in leap years. Hours must be 0–23, minutes 0–59 and seconds up to 60, and an optional fraction must be a dot followed by at least one digit. The store's other validator and `ParseDate` repeat the same leap-year and month-table logic in slightly different shapes. That validator also rejects year 0, which this one accepts, and checks the fraction differently. Three copies of one rule is how such differences creep in.

I want a calendar-day predicate and an ISO-time predicate in the platform date header, and this reader should call them on the trimmed value. The shared predicate has to match the current `isDate` exactly. It needs the same one-to-four-digit year, the same field bounds, the same leap rule including centuries, and the same rule that a lone "." is not a valid fraction. That way this reader changes no results. Year 0 stays accepted here, as it is now. The other validator still rejects an all-zero year with its own extra condition, so that rule stays out of the shared predicate. The UTF-8 position check belongs beside `IsValidUtf8` in the platform text module, and `Reader::Run` will call it under its new name there. The declaration in the XML text header goes away, and any other callers of the old name still need a look.

Tests should pin down these dates:
- 29 February is rejected in 1900 and 2023 but accepted in 2000 and 2024.
- A three-digit year is accepted.
- Hour 24 is rejected and second 60 is accepted.
- "…:00.Z" is rejected and "…:00.5Z" is accepted.
- Surrounding blanks still pass.

For UTF-8, the reported offset of a bad byte should be correct when it follows a long ASCII run, at positions that are and are not multiples of eight.